Several test files each hand-roll the same bounded polling loop (deadline, sleep, recheck), each with its own interval, deadline and failure handling. Tests should share one way to wait for a condition on other threads or processes. Then waits behave consistently, and a wait that times out is reported, not silently ignored.

In this file, `recorded` spins until the recorder's log file exists, with a 20-second deadline and 10 ms sleeps, then reads it. If the deadline passes it just falls through and reads whatever is there. The same loop shape appears in the runner churn, relay, browser-exit, controller, loop and approval tests, each slightly different. `LoopTest` even has a private `eventually`, and the approval tests have a `waitUntil` that asserts. I'll give them all a shared `support/eventually.h` helper and call it here on `std::filesystem::exists(log)`.

Here I keep the existing behaviour of ignoring the result, since the reader of the args will show a mismatch anyway. The other callers use the result: in EXPECT_TRUE or ASSERT_TRUE, or, for the browser-exit wait and the controller `settle`, as a return value or an `if` condition. The helper needs a variant that takes a custom grace period (the browser-exit wait) and one that drains a main queue (the controller `settle`). Its default deadline should probably stay generous, like today's 20 seconds.